Fetching a song list can hold far more memory than the rows it yields. A page's body is copied out of the page. Every entry in it is copied again, rewritten and split into all of its fields, although a rule reads at most four. A page with one huge title or a million separators in a single entry makes the parser allocate in proportion, and song names of megabytes reach the list unchanged. Memory use should stay near the size of the page plus the rows. Names and single-song fields should be cut to a bounded length without splitting a UTF-8 character. The rows produced must stay the same.

Today `BuildFollowingBody` takes the page by const reference and returns `web::GetBody` of it, a fresh string as large as the body, while the caller still holds the page. `BuildFirstBody` copies the id and title out of a single-song page with no limit on their length. In `ParseSongs`, each entry is copied with `substr`, passed through `ReplaceAll` to turn `", "` into `","`, and then split whole with `base::SplitAll`. That happens even for rule T and rule None, which never read `fields`. An entry holding a million separators therefore costs a copy, a rewrite and a vector of a million strings, only for `ReadFieldRule` to read a few of them.

For the bodies, I will have both builders take the page by value and cut it down in place. A small `KeepOnly` helper takes the string, trims it to the stretch that `GetBodyView` found, and returns it. If that stretch is at most half the capacity, it shrinks the string so a small body does not hold on to a page's worth of room. Otherwise it keeps the buffer and avoids a second full-size copy. It relies on the view pointing into the same string it was taken from, so I still need to check what `GetBodyView` returns when a marker is missing. An empty part returns an empty string straight away. Callers have to move their page in; the catalogue fetch is the main one, and it probably needs to collect bodies and join them instead of appending.

For entries, I will keep each one as a `string_view` into the body and read fields through `HasFieldSeparator` and `ReadEntryFields`, which live in a separate header. Those functions have to treat `","` and `", "` alike, and they should read no more fields than a rule can use. I could instead make `ReplaceAll` and `SplitAll` cheaper, but the copy itself is the cost, so reading in place is the cleaner fix. I compute `needed` once with `FieldsNeeded` and only read fields when it is above zero. An entry with no separator still keeps the previous entry's fields, as it does today. `ReadLinkFields` can work on the raw view because its markers contain none of the bytes the replacement touches. Only the id and title need the loose-separator normalisation, applied through `LooseFieldText`.

For lengths, `ToParsedSong` cuts the cleaned name to `kMaxNameBytes` with `web::Utf8Prefix`, so the cut never falls inside a multi-byte character. `BuildFirstBody` passes the id and title through a `FieldText` limit of `kMaxFieldBytes`, so a single-song page with a multi-megabyte title produces an entry of a few kilobytes.

One edge case matters here: a cut at `kMaxNameBytes` on a run of two-byte characters must land on an even boundary. Another is rule T together with entries that never contain a separator, where no field reading should happen at all.

The tests should pin down several things. A megabyte title on a single-song page should give a body under three times `kMaxFieldBytes` and a name cut to `kMaxNameBytes`. `BuildFollowingBody` on a moved multi-megabyte page should add well under the page's size to peak heap use, and a small body should end up with a small capacity. An entry with a million of either separator should parse with a peak below about 64 KB and give the same rows as a short entry. Long repeated titles should be cut at a character boundary. Finally, a randomised test should show that the in-place field reading matches replace-then-split on every mix of the bytes involved.